The workspace reader has its own code for taking the whole part of an integer field that is written with a decimal point or an exponent, such as "12.0" or "3e2". The same rule is needed wherever a typed count is read, for example the delay and distance texts and the stored counts. Today each place risks reading such a field in its own way. The reader should take a field exactly as before: the same accepted values, the same truncation and the same 64-bit limits. That rule should live in one place so a field reads the same everywhere.

In `WorkspaceText::parseInteger`, a field that `from_chars` cannot read whole must first pass `parseDouble` and come out finite. The function then works out the whole part from the written digits, not from the double. It strips a leading minus and splits the mantissa at "e"/"E". It reads the exponent with its sign, capped at a million places. Then it finds the units digit, skips leading zeros and refuses the field when more than 19 digits lie before the point. It builds the magnitude digit by digit, truncating the fraction, and refuses anything above 9223372036854775807, or above that plus one when the field is negative. This logic matters, because a double cannot hold every 64-bit number. It is also exactly the rule that the other count readers need, and this file is the wrong home for it.

I am moving the digit walk into `IntegerText`, as a `wholePart` that returns an optional `int64`, and calling it here. I keep the `parseDouble` and `isfinite` check in this function, ahead of the call, because that check decides which texts the reader accepts at all. The digit walk assumes a well-formed number: it does `c - '0'` on every exponent character and reads `front()` without checking for an empty string. So the helper should only ever see text that has already passed that check, and its header comment ought to say so. An alternative would be to have the helper parse the double itself. That would mix two jobs, and other callers may already have their own acceptance checks.

The helper must keep every edge exactly as it is now. "-0.5" gives 0. "-9223372036854775808.0" fits, and "9223372036854775808.0" is refused. "1e400" never gets there, because `isfinite` rejects it first. "1e-999999" gives 0. Long runs of leading zeros, such as "0000000000000000000012.5", must not count toward the 19 digits. I shorten the comment here, since the reasoning behind the digit rule moves with the code. I also need to check whether `<algorithm>` and `<cmath>` are still used in this file. `<cmath>` still is, for `isfinite`.

Tests for `parseInteger` should cover these boundaries, both signs of the exponent and an upper-case "E". They should pass unchanged before and after the move. A direct test of `wholePart` should cover the same cases, so that later callers such as `countValue` can rely on it.